When several upload jobs run at the same time, the frontend can't tell which job an "upload-log", "upload-progress" or "upload-file-done" event belongs to, so progress bars and logs from different batches get mixed up. Each of these events should carry the job identifier of the request that produced it, so the UI can route it to the right job.

Batch already holds the request in req_, and the request carries a job number. But emit_log, emit_progress and the per-file completion payload in Batch::run build their Json objects with only the message, log_type, percentage, speed, filename, relative_path, size and skipped fields. Nothing says which job the event came from, so a listener with two concurrent batches has no way to separate them. I add a "job" field to all three payloads, and only when req_.job is nonzero. That way requests that never set a job keep producing the same payloads as before.

The transfer context that Batch builds from the upload limit, the limiter, the FTP last-activity pointer and meter_ also needs the job, because deeper transfer code probably emits its own events. So req_.job goes in as a new trailing argument. The struct or constructor it initializes has to gain that member, and I still need to check its other users. Tests should check that each event includes "job" when the job is nonzero and omits it when it is zero.